Page templates saved as UTF-8, with or without the byte-order signature, come out broken. Only a template that starts with the signature is read as UTF-8. One without it is read as ANSI, so its accents are garbled. And every generated page is written in ANSI, whatever the template was. A page whose header declares UTF-8 then shows mangled accents in the browser and loses characters ANSI cannot hold, such as ₲. The generated page should keep the template's own encoding, including the signature when the template had one.

Today the anonymous-namespace decodifico treats bytes as UTF-8 only when they begin with the EF BB BF signature, and otherwise runs orv::fromAnsi. The file-local grabo always writes orv::toAnsi(texto). Both helpers are stateless, so nothing carries what the template was into the writing step. That gap is the cause. A UTF-8 template with a meta charset header gets an ANSI body, and a signature-less UTF-8 template is misread from the start.

The encoding is a property of the loaded template, so I make decodifico and grabo private members of TPageBuffer and give it two flags, utf8_ and firma_. On reading, decodifico records whether the signature is present. It then uses orv::fromUtf8OrAnsi(bytes, &utf8_), which I expect detects valid UTF-8 with or without the signature and reports what it chose. On writing, grabo emits the signature if the template had one, followed by texto.toUtf8(), or falls back to toAnsi. The flags must be reset wherever a new source comes in. SourceFromFile clears them before opening the file, which also covers a failed open. SourceFromString clears them because a QString has no encoding, and ANSI stays the default there. SourceFromStream goes through decodifico, which sets both flags. The header also needs the declarations and the two members.

The test should pin down three templates loaded from file and saved with SaveContentInFile. An ANSI one with \xf3 comes back byte-exact in ANSI. A UTF-8 one with the signature keeps its signature and ₲. A UTF-8 one without the signature stays UTF-8 with no signature added. Each should also check that the substituted variable appears in Content().